The header-model tests cover only three of the five HDU kinds (primary, image, binary table) and check nothing in the per-kind description: its code, XTENSION value or title. When a record is rendered as text for an error message, any value type without its own branch is printed as a complex double, and a keyword's required type falls back to "a string is required". A newly added kind or data type can therefore go wrong without anyone noticing. Every HDU kind and every value type should be covered, so that adding one without handling it fails the build or the tests.

The HDU-kind test builds an hdu_entry for HT_PRIMARY, HT_IMAGE and HT_BINTABLE and checks the entry's type and empty record containers. HT_TABLE and HT_EXTENSION are not exercised at all. The per-kind table, which I reach through internal.h as hdu_kinds, is never checked against the codes. The data-type test checks each type's name and element size, and a static_assert against data_type_count already keeps it at one row per type. It says nothing about how a record of that type is rendered.

The root problem is in record_text. After the string case and the case for a missing value, its switch ends in a default that prints the complex-double pair, so a dt_ that has no branch of its own comes out as a plausible-looking "(x, y)". type_wanted in the keyword checks works the same way, with a default that returns the string message. Because dt_ is a plain std::int32_t and not an enum, the compiler gives no warning about a missing case. A default branch would hide one even with an enum.

So I give every real value type its own case. DT_COMPLEX_DOUBLE becomes explicit. DT_UNKNOWN and DT_STRING are grouped with a note that they are handled above. DT_BYTE, DT_INT16 and DT_FLOAT are grouped as element types that a card never holds. Those grouped cases break to a VELMORA_ASSERT, followed by a return of the bare text. type_wanted gets the same treatment: an explicit DT_STRING case, then an assert for any type a keyword cannot be required to have. I prefer asserting to quietly picking a fallback, because reaching that point is a library or caller fault and should show up in debug builds. I also add a comment on keyword_record's members tying them to reset(), so that a new member is reset when a record is reused.

The compiler will not catch a missing case, so the test has to. For each type I add the detail text of a value record named K, or nullptr for the element types, which are skipped. The record is built with only type_, name_, dt_ and is_null_ set, and is_null_ is true only for DT_UNKNOWN. Everything else comes from the member defaults, so the expected strings depend on zero defaults: "K = F", "K = 0" for both integer widths, "K = 0.0", "K = ''", "K = (0, 0)", "K = (0.0, 0.0)", and "K without a value" for the null case. The existing static_assert means a new type cannot be added without a row, and so without a decision about whether it needs rendering.

For HDU kinds I extend the table to all five, giving each its XTENSION string and title. The primary and generic-extension rows use an empty XTENSION. I add a static_assert against hdu_kind_count. The test indexes hdu_kinds by hdu_type, which assumes the table is ordered by code, so I check that .code equals the index before checking anything else. I also check that data_size on the freshly created HDU is 0, since a new entry has no axes or rows yet.

What the tests should pin down is that every kind and every value type appears exactly once, the table order and its strings, and the exact rendered text for each value type. The element types stay outside the rendering check, because the assert now makes reaching them a fault.